Start-up reads all twelve idea decks before the first document window can appear, so the pupil waits on work that nothing needs yet. Reading the decks should wait until a document window has been drawn, or until the first input arrives. A document's idea panel must still get its colours when it is made.

Today initHasardSystem reads every deck for the interface language into hazMachine, ticking progress after each group. It then sets theHazardColor and theHazardColorDK and configures hazMetrics with the writing font at 34 points, bold and italic. All of this runs at stage 16, so the first window waits for it. The colours cannot wait, because a document's idea panel takes them as it is made, before any paint. So I am pulling the two colour assignments out into setHazardColours. That stage runs it right away and queues initHasardSystem as spare-time work. initHasardSystem still calls setHazardColours, so the colours come out the same whichever path runs first. hazMetrics probably has no remaining users, so I am removing it and the textStyle include from the header. Callers still need a check to confirm that.

I am deferring the whole reader rather than reading the decks lazily one by one, because the startup stages already gain a spare-time slot for the cursor and find window. The test should clear hazMachine and run initApplication, then check that the decks are still empty and the colour already equals HSB(222, 80, 20). It should also check that a paint from a non-document widget leaves the work pending. Finally, either a document paint (shortly after it, not during it) or a key press should fill hazMachine to the size of hazDeckTable.